The magnetometer, gyroscope and accelerometer drivers each keep their own private copy of the same helper that reads a signed 16-bit axis register. Three copies of one conversion can drift apart. The signed read should live in one shared place that all three drivers use.

Right now Magneto, Gyro and Accel each carry an anonymous-namespace readAxis that calls Kestrix::instance().read(axis) and casts the value to short, because the axes are signed 16-bit registers. The bodies are identical, and so is the comment. The conversion is a property of the register, not of the driver, so I am putting it on Kestrix next to read and write, as readSigned16. Each axis getter then calls it directly. A shared header helper would also work, but Kestrix is already where register access and its width handling live. So the drivers no longer need to know about the cast at all.

The behaviour must not change. The cast still runs on read(reg).value, so a read with no data should still come back as 0, and the header comment says so. A test should check that a raw 0xFFFF reads as -1 and 0x8000 as -32768 on every axis. It should also check that a failed read yields 0. I still need to look for any other driver that carries its own copy of this cast.